Device selection currently needs the whole mutable driver state, though it only reads the list of found modules. The chooser, the environment lookup, the selection dialog and the UI plug-in hook should take just the device listing, read-only. Enumeration should also fill a listing rather than the driver state.

Today dlgDevEnum::SelectDevice takes a DriverState& and keeps a DriverState* in state_. The helpers behind it, ListedDevices and NeedsChoice, read only DeviceCount and Devices. The same goes for DeviceFromEnvironment, which only walks Devices, and ChooseDevice, which only hands the state on to it or to the chooser. The dialog therefore depends on the entire driver header for a few fields, and it gets write access it never uses. The devices and count already live in a DeviceListing in device/DeviceParts.h. Enumeration is also moving to fill a DeviceListing alongside a Device. So I am switching the dialog header to a forward-declared DeviceListing, with a const reference parameter and a const pointer member.

Passing only the listing, and not a const DriverState&, removes the dependency outright rather than just narrowing it. Other code has to follow: the free SelectDevice, the DeviceChooser alias, ChooseDevice, the lambda in BindUi and the UiPlugin::selectDevice pointer. The plug-in table's signature changes, so I bump kUiPluginAbi from 1 to 2, which should stop a stale plug-in from being loaded with the old layout. Callers that pass the driver state probably need to pass its listing instead, and I still need to check where that listing lives.

Tests should pin down three cases. One listed module is taken without asking. Two modules with the same board name and serial give no choice. QUILLBOX_DEVICE picks the one matching module and returns -1 when it matches none or several, and all of this works with a const listing.